The subarea file that an earlier run writes is read in free format, so a damaged record can go unnoticed. A record with extra values or too few values silently takes values from the next record or leaves some behind, and later polygons then get the wrong shares. Each record should hold exactly the values of its fixed layout, and a damaged file should stop the run naming the file and record.

In read_subdarea, each polygon takes two reads. The first is `rd.read() >> p >> n`, and the second reads n+1 floats into values. The temporary read statement is discarded after the extraction, so nothing checks what else the record holds. If the first record holds fewer than two values, the read pulls the rest from the next line. If it holds more, or a blank splits a number, the extra words are dropped and everything after is misaligned. The range check on p and n catches only some of these cases.

The reader now has end_layout for files the programs write, so I keep each read statement in a named local inside a small block. The header record ends with end_layout(2), and the values record ends with end_layout(n + 1), which is the object's mean followed by one value per element. The values count depends on n, so n must be range-checked first; the existing check already does that before `values.assign`. I use end_layout and not end(), because end() keeps free-format reading meant for files that people write. Tests should cover a header with three words, a values record one value short, and an intact file still reading correctly.